Deleting across journals loses data without warning. A project can sit under a different parent in an older or newer journal. When the user deletes it, it is also taken out of those other projects' journals. The tasks there that stood for it then stand for no project, and nothing says so.

Deleting a task also drops the tree nodes of other projects' dependencies on it. This happens even for a project that is on an earlier journal, where that dependency still exists.

Wanted: warn before such a project delete, naming each holder and the journal dates. Dependency nodes should stay wherever the dependency itself stays.

Today `ProjectDeleteMenu_Click` first runs the dirty-project save check. It then builds the group inline: every loaded project whose `Master()` equals the active project's master. Every member is deleted and the objects are freed. Only the current parent structure counts. Each project, though, keeps a parent per journal through `ParentField()`. Warehouse fit-out, for example, can be unlinked from Warehouse on the later journal and still be its subproject on the earlier one. The group computed from current masters does not include a project that holds a member only in another journal. So the delete quietly reaches into that holder's other journals, leaving its standing task pointing at nothing and dependencies on the deleted tasks naming no task.

The fix I want is a confirmation, not a refusal. For each member of the group I walk its journals from 0 to `NumJournals` and read `ParentField().Get(journal)`. I skip null parents and parents that are themselves in the group, since those go too. For every remaining holder I collect the journal dates with `ShortDateText`, one line per member and holder, with dates joined by commas. I keep the holders in first-seen order in a list and their dates in a hash, so each holder shows up once even when it holds the member in several journals. If there are no lines, the delete proceeds silently as before. Otherwise a Yes/No exclamation box titled "Confirm Delete Project" lists them and explains the consequence.

I ask this before the save prompt. The user should not be pushed through saving a dirty project only to then decline the delete. That means the group has to be known earlier.

The journal-choosing code has its own local `ProjectGroup` with exactly this same-master rule. I'll move it into a shared ProjectFamilies header and use it here rather than keep a second copy. The journal code is also changing to move the projects linked in the chosen journal together, probably through something like `ProjectsMovingTo` in the same header.

The task-delete side lives in `CompanionsOf`. For a task it appends a node key for every dependency on it, via `Common::DependenciesOn`. The deletion only takes those dependencies out of other projects' journals from its own date on. A project whose current journal is earlier keeps the dependency. Removing its tree node would make the tree disagree with the data. So I'll compare the owner's `CurrentIndex` with `Common::DeletedFromJournal(*owner, *project)`, which is probably the owner's first journal index the deletion reaches. I'll only add the node key when the current index is at or past it. If the owner has no journal of that date or later, the boundary is probably past its last journal and nothing is removed. That boundary case is worth testing both ways.

Tests should pin down several things. Deleting a task on a Warehouse journal that Office move lacks must leave Office move's dependency in its earlier journals and in the tree. With Office move given the later date, the dependency goes only from that date on. For the project delete, a member held by an outside project in another journal must produce the prompt listing name, holder and dates. Answering No must change nothing and must not reach the save prompt. A group whose every holder is inside the group must delete without any question.